There are two line readers for the family's text files that do the same work. The host layer's reader allocates a string per line and cannot report a read error. The databank reader has its own copy of the buffered, memchr-based walk, which returns views, line offsets and a failure flag. Two copies of the same CR/CR LF/lone-LF rules will drift apart. I want one reader in the host layer that databanks, interface files and logs all use. It should keep the databank reader's qualities: no allocation per line, bounded memory, a buffer sized to small files, and a visible read failure.

Today the host LineReader holds a File& and a std::string buffer whose size starts at 64 KiB by default. Next(std::string&) copies every line, and a failed read just looks like the end of the file. DatabankReader::Load sizes its own buffer to the file, clamped to 4096 to 1 << 16. Its Fill and Next do the same memmove-and-grow, the same memchr for CR, and the same wait when a CR is the last byte held. They return a Line view with start and hadEnding, and set failed_ when a read returns a negative count.

The plan is to move the databank version into LineReader rather than have DatabankReader wrap the old string-based one. The view-returning Next becomes the core, with the string Next kept as a copy on top of it. The Line struct moves into the host class, and DatabankReader aliases it and holds an optional<LineReader>. That brings one hazard. DatabankReader is returned by value from Open in an optional, so a File& held inside the reader could dangle once the File moves. So the reader keeps the descriptor instead. File::Read's loop becomes detail::ReadSomeFd(fd, …), which LineReader calls directly. The File must stay open, and the header says so. A bufferSize of 0 means "size to the file", and the buffer is allocated lazily in Fill. ReadAhead gives Load its first read and its error result.

Edge cases to keep: a CR as the last byte held before the next read, CR LF split across reads, a lone LF staying inside the line, a final line with no ending, an empty file, and a line longer than the buffer that forces it to double. Tests should pin down line starts and hadEnding across block boundaries by using a tiny explicit buffer size. They should also check that failed() is false at a normal end of file. The existing callers of the string Next still need a look, to confirm that lineStart and lineHadEnding behave the same for them.